Every prompt makes the chat history slower to save and send. Each append reads, decodes and rewrites the whole stored conversation. Building the request then encodes the whole history again. With long conversations this adds up to megabytes of work per prompt.

Appending should cost roughly the size of the new entries. What ends up in the store must still be byte for byte what a fresh encoder makes of the whole list. If the stored history was changed or emptied by something else, the next append must build on what the store now holds, not on a stale copy.

Today `load<T>` fetches the bytes from `Defaults::standard()`, parses them and decodes the list, so `loadNivoltMessages` always pays for the full history. Appending probably loads the same way, adds the new entries and encodes everything back through `save`. `PostStream::requestBody` then calls `loadNivoltMessages` again and re-encodes each message into a `QJsonArray` to get the JSON it sends. It also builds the body through several concatenations, which reallocates a buffer that may be megabytes. The cost grows with the conversation, once for the append and again for the request.

My plan is to keep a mutex-guarded cache of the history as last read or written here: the decoded messages, the compact JSON, and the exact `QByteArray` handed to the store. A store value that shares that buffer (same non-empty size, same `constData`) is our own write and needs no decoding. Anything else gets decoded afresh. Comparing contents would also be linear in the history. Holding only an in-memory list would miss outside changes, and the store can be rewritten underneath, for example by a sync or by another writer. New entries are encoded on their own and spliced into the cached JSON, probably by dropping the closing bracket and adding a comma where needed. That splice has to match `QJsonDocument` compact output exactly. A new `loadNivoltHistory` returns messages and JSON together, so `requestBody` can send the stored JSON as is and reserve its body in one allocation. All history writes should go through one private path so the cache and store never disagree.

Edge cases matter here. An empty append must leave the bytes unchanged. Appending to "[]" must not produce a leading comma. Escaped quotes, newlines, tabs, backslashes, non-ASCII text and surrogate pairs must come out exactly as the encoder writes them. A message with no content must encode without that field. Long content must survive intact.

The test should run sequences of appends: one at a time, several at once, and an empty one in between. In two cases it writes different bytes, or "[]", into the store just before the last append. After every append it compares three things against a freshly encoded expected list: the raw stored bytes, `loadNivoltMessages`, and `loadNivoltHistory().json`. It needs `QJsonArray`, and a metatype declaration for the nested list used as a data column.